Several test fixtures each put a controller link onto a scripted channel with simulated time by repeating the same setup: clock, port behaviour, attempt count and channel ownership. The duplicated boilerplate should live in one shared place, so the fixtures stay consistent and are easier to write.

Today ReaderFixture does this setup by hand, and so do the engine, link and bounds fixtures. Each one calls SetClock, sets ClosePortEachExchange to 0 and Attempts to 1, creates a ScriptChannel on the clock, keeps a raw pointer, and moves the unique_ptr into link.PortHandle. The copies are the same except for the per-fixture settings that follow, such as AnswerWaitMs or BaudRate. A new fixture could easily drop one of these lines, and the link would then quietly retry or close its port between exchanges.

I am putting a small inline helper in the shared test header next to ScriptChannel. It does exactly those steps and returns the raw channel pointer, which the link owns. The header needs <memory>. I am not using a base fixture class because the fixtures construct different members, some of which take the link. Each fixture keeps its own per-fixture overrides after the call and sets up channel->peer only once the channel is assigned. Behaviour must not change, so the existing tests are the check.